Cancellation decisions on approved orders leave no history today. A cancellation the operator may not make on the order's branch is meant to leave a refusal record, but that hook is an empty placeholder. Blocked or refused cancellations and deleted orders leave nothing either. Every decision on an order should leave one history record that names the signed-on operator and carries the call's timestamp. Refusals and blocks should be written on their own, after their effects roll back, so auditors can see who tried what and why it failed.

In the cancellation handler, when `caller.mayCancelOn(key.branch)` is false, the code calls a local `recordRefusedByAuthorization`, which takes the database, key, caller, reason and time and then discards them all. After that, `requireCancelOn` throws. The operator code also travels on `CancellationReason.operatorCode`, which is copied from the caller, and `applyChanges` gets only `caller.operatorCode`. So the rules layer never sees the full caller and has no history writer to give it to.

I want history to belong to `OrderRules`, next to the transaction logic, and not to the service. It should hold a history repository on the same database. `cancelApproval` should take the `Caller` and check its operator code itself. Refusals and blocks raised inside the transaction roll back, and only then does it write a record alone. A new `recordAuthorizationRefusal` covers the branch check that happens before the rules are called. That means `call.rules()` has to be fetched before the authorization check. The refusal text passed in is built from `messages::refusal(messages::cancelNotAllowedKey, key.branch)`. I can then drop the `operatorCode` field from the reason and delete the dead helper. The explicit copy of the operator from the caller goes away too, though the comment that the request's field is ignored still holds. `applyChanges` takes the caller and `m_clock()` so that deleted orders can be copied into history under that caller's record. Other callers, such as the load bench, need updating for the new signatures.

Tests should check several things. An unauthorized branch leaves exactly one refusal record and still returns the authorization error. A production or shipped block leaves a blocked record and no other effects. A successful cancellation records its history inside the same transaction. A malformed request, for example an over-wide operator code, leaves no record at all.